The test that checks event-driven peripheral stepping against stepping every cycle only covers the "ssi0" serial port, and only on the "73521" device type. Other chip types, and other serial ports such as the "rssi0" port on the "73583", get no check that the event-driven scheduler gives the same peripheral state as cycle-by-cycle stepping. I want the test to take, for each configuration, the device type and the port to exercise. I also want it to cover at least the 73547 and the 73583's rssi0, so a scheduling divergence on those parts is caught.

Today the test builds every configuration with make("73521", d) on both the every-cycle device and the event-stepped device. It then writes CRA, CRB and TML, sets IPR and PCC, and looks up the peripheral named "ssi0" in cur_type->periphs to find which periph_words to compare. The struct setup holds only a description and the three register values. So the device type and the port name are both fixed, and there is no way to aim a row at another chip or another serial block.

The fix is to make each setup row carry the device type and the port name next to its description and register values. The member that holds the found peripheral index stops being about ssi0, so I rename it from ssi0 to port. The state() helper reads periph_words(port), and the lookup loop compares against s.port, so one code path serves every row. The rows already there keep their values. I move the one with output flags on the frame-sync pins to the 73547. Then I add two rssi0 rows on the 73583: a normal 16-bit one with internal clock and frame sync, and a network 12-bit one with gated clock and early last frame sync.

Another option is a second test, or a parameterized gtest per chip. That would copy the setup, stepping and comparison body for little gain. A table with two more string fields keeps everything in one loop and makes adding a chip a one-line change. I build the SCOPED_TRACE message from type, port and description with std::string, so a failure says which chip and port diverged. That needs the <string> include.

TML raises an edge case. The comment I put on the field says TML belongs only to the SSI, so the rssi0 on the 73583 probably has no TML register at that address. Writing one there could touch something unrelated, or fail. I let a tml of 0 mean "skip the write" and give the rssi0 rows 0. The SSI rows all use a nonzero TML, 0xFFFF or 0x0005, so the skip never hits them. I keep CRA, CRB, IPR and PCC at the same addresses for every row. I still need to check that the 73583's rssi0 really answers at those CRA and CRB addresses, and that IPR 0x0C00 and PCC 0x1F mean the same thing on that part. If they don't, the rows would compare two idle devices and prove nothing.

The ASSERT_NE(port, 0) guard stays. It catches a misspelled port name or a type that lacks that peripheral, and it depends on the port never being index 0. I should confirm that holds for the 73547 and the 73583 the way it does for the 73521. I also need to check that make accepts "73547" and "73583" as type names, and that catch_up_peripherals and the SW_UPDATED word count line up with the rssi0's word layout. The snapshot copies SW_UPDATED words from whatever peripheral port names, so a shorter layout on rssi0 would read past its words.

What the test has to pin down is unchanged. For every row, the state of the chosen port, plus the two marks for whether the clock toggled and whether an edge is older than that step, must match between the EVERY_CYCLE and EVENTS devices at each comparison. The existing moved check should still show that the peripheral changed state, so a port that never runs can't pass trivially. The new rows matter mainly because gated clock and early last frame sync are timings the event scheduler might predict differently from plain stepping.